In a friend game, when an opponent plays a pair and my hand has no card combination that can beat it, the game keeps showing the pass button and waits for me to click it. It should pass automatically after about a second so play keeps moving.

The host already shows the pass button when the opponent's cards arrive through OnCardsThrown. When nothing in my hand can beat the play, the button still waits for a manual click, so every hopeless turn stalls on a pointless click. The fix belongs where the view decides to show the play buttons. After it receives thrown cards, it should check whether any legal response exists. If none does, it should schedule an automatic pass after a short delay instead of waiting. The buttons stay visible for a moment first, so the player can see why the turn went by. Passing instantly would be confusing, and keeping the delay keeps the flow readable.

The search has to respect card type. Three single low cards (27, 28, 29) cannot make a pair that beats the pair of aces. The delay must also not fire on a turn where a beating combination does exist, and it must be cancelled if the player passes or plays by hand first, otherwise it would send a second, stale pass. The test deals me only those three cards and plays the aces pair. It then checks that the pass button is still shown after 600 and is gone after 1200, which pins down both that the delay exists and that the automatic pass happens.